The file system can only read a whole file or replace a whole file. Reading part of a file, changing a few bytes, or appending means handling the entire file. Add ranged reads, writes from any offset, and appends, and keep a file whole across a power cut.

The abstract interface has `stat`, `read_file`, which returns all of a file's bytes, and `save_file`, which creates or replaces a file. I am adding a pure virtual `read(path, offset, length)` that returns up to `length` bytes: fewer at the file's end and none past it. It should touch only the storage that holds those bytes. I am also adding a pure virtual `write(path, offset, data)` for existing files. When the data reaches past the end, the file grows, and any gap before the offset reads as zeros. `append` is not virtual. It is a write at the file's end, so I define it once in the base class, probably by taking the content length from `stat`.

On disk a file is one extent, and its checksum covers all of it. So the disk implementation writes the patched file to fresh blocks and switches the record over in one commit. That gives the promise that a file holds either its old or its new content after a power cut. Every other implementer of this interface, probably including test doubles, must override both new methods.

Tests should pin down:
- reads at the end and past the end
- zeros in a gap
- an append landing at the end
- `IsADirectory` when writing to a directory
- the size limit